Several rule modules (banks, branches, code lists, the FNO table, the users page) each run their own query for the stored value of the current record, the value before the edit in progress, and each copy differs slightly in when it gives up. The bank rules should follow one shared, consistent definition of that "old value", so that rename and delete checks on banks and branches behave the same everywhere and one fix reaches all of them.

Today storedBankCode returns nothing when the table is in Insert state or recNo() is 0. Otherwise it flushes pending writes for "payrf02m", selects CODE by rowid from the stored table and trims the result. The beforePost handler compares that old code case-insensitively with the new one to decide whether the uniqueness check applies. The beforeDelete handler counts the bank's branches and refuses the delete if there are any. storedRef in the branch rules, storedFno, storedCode and the users Save path each repeat the same query with small differences. The bank and branch versions reject Insert and a recNo() of 0, while storedFno skips the recNo() check entirely. I will add one helper pair to the common rules header: one returns an optional Value and one returns trimmed text. Both handlers here will call the text version with "CODE".

The shared version reads the table name from t.tableName() instead of a hard-coded name, so I need to confirm that the bank Table really reports "payrf02m". It also accepts only Edit or Browse, so any other state now yields empty where it used to run the query. That seems right for an "old value" check, but it is a small behaviour change. An empty result still means no rename check on post and a branch count of 0 on delete, as before. Tests should pin down these cases. A new bank is only checked for duplicates. A bank with branches is refused both a rename and a delete. A rename that changes only the letter case is not treated as a rename.